When the instance lock cannot be used because something is wrong with its file, the lock only reports a human-readable failure message, such as "Is a directory". Code that wants to react differently to different causes has to compare message text, which is fragile. The lock should also expose the underlying system error number, set only when the file is unusable and zero otherwise, so callers can branch on the cause reliably.

Today InstanceLock gives its state (Owned, HeldByAnotherCopy or Unavailable), owned(), path() and failure(), which is a message string that is empty unless the file could not be used. The table-driven test pins those values for five cases: nothing there, a lock left by a copy that ended, a copy holding it, a folder in the lock's place, and a symlink pointing into a missing folder. The message is presumably strerror-style text. It is fine for display, but it is a poor key for logic because its wording depends on the C library. The errno the lock already meets when it fails is a stable value, so I want to keep it beside the message rather than have callers try to recover it from the text.

The rule I want the test to pin down is that the error number is zero whenever failure() is empty. That includes HeldByAnotherCopy: the failed attempt to take the lock there probably sets errno internally, but a lock held by another copy is not an unusable file and must not leak that value. For the two Unavailable cases, the number should match the message, EISDIR for the directory and ENOENT for the dangling link. The test gets an error column in the table and an extra expectation per case, and it needs cerrno for the constants. The lock class itself still has to store the value at the same point where it records the failure text.